Logging in to a remote gallery should accept an address the way users actually type or paste it, for example copied from the browser. An address that cannot be used should reach no server and give a clear error naming the address and the accepted forms.

Today the comment on RemoteGallery::login promises only a host name, "host:port", or "http[s]://host[:port]/path". The engine's set_host is being widened: optional path without a scheme, IPv6 hosts in brackets, surrounding blanks, a dropped query or fragment, and a trailing main.php or index.php. It rejects other schemes, user info, a missing host and blanks inside. The login documentation has to describe what callers may now pass. It also has to say what happens on rejection, where the old error only said the address "is not valid". I also want to correct the protocol field to g2_form[protocol_version], the name a Gallery2 server reads, in add_common_fields.

I keep login returning true for an unusable address rather than false. The request then ends like a transport failure: one login_finished signal carrying true, emitted later rather than inside the call. error_string() names the address and the expected forms, or says none is set when the address is blank, and the answer is left untouched. Callers then need only their existing failure path. Tests run a real server and feed it an ftp scheme, embedded credentials, an inner blank and a missing host. They check that the server receives nothing, that the signal fires exactly once after the call, and that the answer's status keeps its preset value.